In the grid forms (frmHPos, the attendance grid and its kin), the Menu key and Shift+F10 do nothing on the grid. A keyboard user cannot open the row commands menu there. The mouse user can reach that same menu in the list registers. These keys should open the menu for the current cell, placed next to that cell and with the cell scrolled into sight, so the grid can be worked without a mouse.

Today the key press filter on hf1_ in frmHPos::eventFilter handles digits and other keys. Nothing there looks at the context-menu keys, so the Menu key and Shift+F10 fall through and no menu opens. The main window now has PopUpRowMenu(const QPoint&), which frmSprav's PopupMenuRunner also calls with an explicit point. There is also kv::core::IsMenuKey. I will check the filter for that key before the general key-press branch, so the grid's own key handling never sees it. When it matches I call a new HF1_MenuKey and consume the event. I will not use QCursor::pos(), which the old frmSprav runner used. A keyboard user's cursor can be anywhere, and the menu belongs by the cell whose day the commands act on.

HF1_MenuKey starts from the viewport's top-left as a fallback for when there is no valid current index. If there is one, it scrolls to it when hf1_->InView says it is off-screen. It then takes the bottom-left of ShownRect, clamped into the viewport rect. The clamp matters because the frozen-column grid can report a rect partly outside the viewport. The point is mapped to global coordinates before PopUpRowMenu. If frmMain::Instance() is null I simply return. I also add ShowsRowMenu, which says whether the toolbar has any visible tool-button action worth offering. The main window probably uses it to decide the menu's contents. A test should press the Menu key and Shift+F10 (with Shift as its own key) on the attendance grid. It should check that a menu opens with the toolbar's commands, and that choosing an entry runs the toolbar command.